The metrics endpoint relies on the core metric registry to hand it something Prometheus can serve. The metrics front end should own that adaptation itself, so the core registry need not know about Prometheus. Scrapes must report the same registry contents as before.

Today MetricsEndpoint keeps a const reference to the MetricRegistry. In Start it asks that registry for its Collectable() and registers the result with the exposer. So the core registry has to produce a Prometheus collectable, which probably ties core code to the Prometheus types. I want the endpoint to build its own adapter, a RegistryCollectable wrapping the registry, once in the constructor, and register that instead. After that the endpoint no longer needs the registry_ reference at all. The header has to include the new registry_collectable.h.

Lifetime is the delicate part. The Prometheus exposer probably keeps only a weak reference to a registered collectable, so the endpoint must hold the shared_ptr for as long as the exposer lives. I declare collectable_ before exposer_, so the exposer is destroyed first. The constructor's initializer order must follow the declaration order: settings_, log_, collectable_. Because the adapter is made once, a restart in Start reuses it, and it only has to outlive the exposer. A test should scrape /metrics and check that the registry's values appear, unchanged from before. Whether MetricRegistry's old Collectable() can be dropped still needs a look at its other callers.